When a device job waits for the operator, for example a prompt or a window shown modally, the device work that the operator starts from that window can get held back and queued behind the job that is waiting for it. This happens when the window is itself inside a wait of its own, such as writing a log line or running a download. That work should instead run as part of the waiting job.

Today NestedWait only remembers the kind of the innermost wait, and InnermostWait() reports it. Any Work wait nested inside an operator (User) wait hides that operator wait. The job code cannot tell "the operator is interacting inside this job" from "a reply or pause is pending". So clicks in a modal window that is busy logging or downloading get queued as if they came from a stray event. I am replacing the kind with the depth of the innermost User wait, and OperatorWaitDepth() reports that depth, 0 when there is none. Each NestedWait saves and restores the previous user depth.

The job check (mustWait) can then defer work only when WaitDepth() is past the job's own depth and no operator wait is open deeper than the job. A Work wait inside the User wait keeps the user depth, so the operator's requests still run. Callers of InnermostWait() must switch to the new function. A test should nest Work inside User inside a job and check that the work runs at once.